In the table that maps server SQLSTATE codes to backend errors, the trailing comments on the two notAuthenticated entries do not line up with the comments on the entries below them. The comment column should be aligned across the whole table so it reads cleanly and stops tripping the formatter.

The sqlStateCodes array pairs each SQLSTATE string with a CloudDatabaseError::Code and gives each pair a short trailing comment naming the condition. The accountTemporarilyUnavailable entries are longer, so their comments sit further right. The two notAuthenticated entries, 28P01 and 28000, have their comments right after the comma. That leaves the comment column ragged. It is probably what the project's formatter, which aligns consecutive trailing comments, would flag or rewrite.

The fix is whitespace only. I pad the two short entries so their comments start in the same column as the longer rows. I am not shortening the longer lines or dropping the comments, because the comments document what each code means. Codes, enum values, order and comment text all stay the same, so the mapping does not change. No test needs to change. Running the formatter check is enough to confirm the table is now stable under it.